Two benchmark files time ImageMagick's convert by rebuilding the same shell command and repeating the same timed loop. Each loop runs the command, fails the run on a nonzero exit and records the output GIF's size. The copies can drift apart, and each caller has to pull in <cstdlib> itself. The shared benchmark header should do the whole convert measurement so each benchmark only names the frames, the output file and where the figures go.

Today the shared header offers ConvertCommand, which picks /usr/bin/convert when it exists, otherwise plain convert, and builds the quoted command line. Both ImageMagick benchmarks then repeat the same lambda, passed to Measure in one file and to the MeasureScene wrapper in the other. The lambda calls std::system, returns false when the exit status is nonzero, and on success stores file_size(out) into the figures' fileBytes. I fold that body into one helper beside Measure, taking the state, the Figures to fill, the bitmap prefix and the output path. Handing out only the string would leave the duplicated part in the callers, so the helper does the timing as well. The command is still built once, outside the timed run, so building it is not counted in the timing. The helper captures the figures by reference, so fileBytes lands in the entry the caller passed, such as magick[kind] in the Arg benchmark.

The header now needs <cstdlib> and the callers can drop it. The scene benchmark used to skip through a MeasureScene wrapper, and that wrapper no longer fits once the convert row goes through the helper. I replace it with a SceneReady check at the top of each row. The scene's file also names its frames with snprintf. A test should check that both rows still report file_bytes and that a failing convert still fails the run.